The 50-a-second window bench measures stalls, redraw rates and CPU share, but it never says what one frame costs when every window is painted whole, the way a held window is. So a regression in full-window painting can slip past the numbers. The bench also gives no sign of whether journaling was on during a run, and that makes runs hard to compare. I want both reported.

After the timed run, the bench reports several figures: the worst row latency, the busiest redraw count per second for each view, and the program's CPU share over runSeconds. It also prints a stderr summary of samples, unpainted rows and the worst stall. Every one of these comes from the live, incremental painting the run drives. None of them isolates the cost of repainting the windows entirely. That is the case that matters when a window is held and gets painted whole.

I'll add a separate measurement after the run's loop over per-view redraw counts. It takes the five widgets the bench already has (frmData, graphs[0], graphs[1], gauges[0], gauges[1]) and calls repaint() on each for 100 frames, timed with a QElapsedTimer. It reports the mean milliseconds per frame as window_full_frame_ms. repaint() paints synchronously, unlike update(), which can coalesce calls, so the time reflects real paint work. The result also goes into the header comment that lists the reported metrics.

The measurement runs after runSeconds and cpu are captured, so it cannot inflate window_50hz_cpu_percent, even though that figure is reported afterwards. Separately, I'll print "journal on" or "journal off" to stderr from frame->Core->Journaling() just before the samples summary. That way a reader knows which mode a given run's numbers came from. Checking this means confirming that the new metric appears once per run with a plausible positive value, and that the journal line matches the configured state.